The meter panel widget writes straight into the rack's raw tables. It sets the selected slot itself and reads slot state directly. The rest of the code is moving to a settings object that owns those tables. The meter panel should use that object too, so that every change to the rack's settings goes through one owner.

Today MeterPanelWidget holds a RackTables& and, on mouse release, assigns the slot found by FindRx to rack_.SelectedSlot. It then reads rack_.SlotState[slot] to decide whether to call openPanel_ on a K7.5. DefaultFiles and FrqFile are switching to RackSettings, with reads through tables() and writes through methods. The widget is one of the places still poking the raw struct. I'll take a RackSettings& in the constructor and the member. I'll select through SelectSlot(slot) and read SlotState via tables().

The selection is still made before the RackTables::validSlot check, so an invalid slot gets selected exactly as it does now. I'm not adding a guard. The widget's header needs the RackSettings include. Whoever constructs the widget, probably the station or main window code, must pass the settings object, and that still needs a look. A test should check that a release selects the slot through RackSettings. It should also check that openPanel_ fires only for a valid slot with nonzero SlotState on ModelK75.